When the graphics driver runs out of memory while the objects for a newly loaded graph are made, the view ends up showing a broken, partial graph. The graph shown before should stay on screen untouched, and the caller should learn that the load failed.

Today CurveBuffers can only be filled in place or emptied with release(). release() zeroes m_buffers and both m_sampleBuffers entries and resets m_curveCount. So a renderer that rebuilds its curve buffers for a new graph has already thrown away the old ones before it knows whether the new allocation worked. The widget's createObjects only reports "missing parts". I want the renderer, probably, to build the new buffers in a separate CurveBuffers and exchange them with the live one only once everything succeeded. On failure it would release just the spare.

A member-wise swap fits better than copying. A copy would leave two objects holding the same GL buffer and texture names, and they would be released twice. Swap keeps single ownership. Every member has to move together: m_curveCount, m_sampleCount, m_sampleBuffers, m_sampleCounts, m_buffers and m_textures. If one is missed, the counts no longer match the names. Alongside this, createObjects and setView return bool, and setView sets m_views and frames the view only on success. The renderer's CreateObjects needs a look so it uses the swap. A test should check that after a swap each object holds the other's former state. It should also check that a failed load keeps the old graph's buffers intact.